Classifying a point always builds and walks a full candidate bitmap from the spatial grid, even when a short plain scan of the first nodes would find a covering node sooner. Queries should pay for the grid only when it is likely to be cheaper.

Right now the node sets copy the always-bitmap, call markNear to set bits for nodes in nearby cells, then walk the words until a covering node turns up. That costs on the order of M/64 words plus the cell visits, and it is paid even when a covering node sits near the front. I want callers to decide first. They can scan a prefix plainly, then ask the grid how many nodes it would name, and build the bitmap only if the scan still has far to go. So the grid needs a countNear that returns the number markNear would mark, or -1 when it would give up.

To answer that without walking the linked lists, I keep a counts_ array per slot beside heads_ and tails_. insert bumps it, init sizes it to zero, and grow copies and restores it on failure just like the others. markNear and countNear share the same cell-range limit and the same cell walk. So I split the range computation out as queryRange and the occupied-cell walk out as a templated forEachCell. That keeps the kMaxCellsPerQuery cutoff identical, so countNear returns -1 exactly when markNear returns false. An empty grid should count 0. Tests should check that countNear equals the popcount markNear produces, including after grow, and agrees on when to give up.